Several test files each define their own copies of the same test colours and their 5-6-5 pixel values: red, green, blue, white, black, the brown background with its half and three-quarter brightness, the default text colour and the dialogue frame blue. They drift in wording and coverage. The tests should share one definition of these colours, so every test agrees on the same values and new tests need not repeat them.

Right now the bitmap decoding tests define kRed, kGreen, kBlue, kWhite and kBlack along with their 5-6-5 values. The text and display tests each define kBrown and kBrown565, kBrownHalf and kText565. Some of them also define kBrownThreeQuarters, kFrameBlue565 and white and black pixels. Their comments differ, and one file's brown comment gives only the half value. I want a single home for all of these, and the shared testing header that already holds Bytes and PutU16 is the natural place. I'll put the constants in the tumu::testing namespace with the fuller arithmetic comment: (200, 120, 40) is 5-6-5 (25, 30, 5) = 0xCBC5, the half is 0x61E2, and the half plus a quarter is 0x92C3. The text colour comment gets (30, 61, 30) and the frame comment gets (12, 25, 31).

Each test file that uses these constants then drops its local copies and switches to using namespace testing, so they resolve unqualified. Any local constant with the same name would become ambiguous or shadow the shared one, so every duplicate has to go. Colours only one file uses, like kGrey and kGrey565 in the decoding tests, stay local. Nothing about the values changes, so the existing tests are the check: they must still build and pass unchanged, which confirms that each shared value matches the one it replaces.